The walk picker hands the unmeasured rows of each measured frame, seven eighths of it in the first round, to whichever walk looks fastest after every frame. One or two 16-row bands tell too little to justify that. The filler walk should change only once a full round of measurements is in.

Right now bandsMeasured updates fChosen after every measured frame, using the fastest walk among the alive ones. The only exception is a round boundary where it chooses and returns. So after a frame that measured a candidate's first band of 16 rows, a single lucky or unlucky band can hand that walk most of the next frame. That skews what a measured frame costs and lets noise decide. The fix is to return early unless the frame ends a round. The round bookkeeping stays as it is: choose once fRounds are done, drop slow walks with kFirstDropMargin or kLaterDropMargin, and choose if fewer than two remain. Only after that does it set fChosen from fastest(). During the first round the filler stays the walk the picker started with. The header comment and the fChosen comment need to say this.

The test driver needs to change too. It should record the first frame's walk as the filler and expect unmeasured bands to use it. It should recompute the least-median walk only when (f + 1 − kPickerWarmFrames) is a multiple of kPickerRoundFrames, and drop the per-walk band counter. This checks that the filler stays fixed within a round, including through the noisy-frame case.